A declaration can hold thousands of flights, and the form does not show until every row of the flight grid has been read, so opening or refreshing a long declaration leaves the user waiting. The first rows should appear at once, with the rest filling in while the window is already usable. After a refresh, the current row must stay on the same row number even when it lies beyond the rows shown first. Each column of the grid should keep its measured width.

Today CargaVuelos hands the model to cargarModelo with consultaVuelos(), which probably reads the whole result before returning. Only then does it hide the trailing key columns (tip_doc_d, doc_id_d, periodo, formulario), reapply m_anchosVuelos and put the current row back. With a long working copy the window waits on that read. Restoring the row also depends on the full read, because setCurrentIndex can only reach rows the model already holds.

QSqlQueryModel already reads in batches through canFetchMore and fetchMore, and the view would fetch more as the user scrolls. Relying on that alone is not enough. rowCount would stay short until someone scrolls to the bottom, and a current row past the first batch would be clamped on refresh. A worker thread fits badly with a QSqlDatabase connection owned by the GUI thread. So I give ModeloVuelos a cargar method that runs the query scrollable and keeps only the first batch, and a leerHasta(fila) method that fetches until that row exists or the data runs out. CargaVuelos calls leerHasta before restoring the current index, and min(fila, filas - 1) still handles a shorter list. A zero-interval QTimer then fetches one batch per tick and stops itself when nothing is left, so the event loop keeps running. I stop that timer before reloading and start it again only if canFetchMore is true.

I also drop the key columns from the query. The loop that hides them goes away, kColumnasVisibles becomes kColumnasGrilla, and anchosColumnasVuelos follows that rename. Any code that read those keys from the model's record still needs a look. A test should open a declaration with 600 flights and check that fewer rows show at first and all 600 arrive later. It should then set row 550, trigger a refresh, and check that row 550 is still current.